The channel test that sends a long message as fragments while every chunk is taken keeps those chunks taken by holding on to the buffers its receiver returns. A receiver now copies a chunk's message out and lets the chunk go as soon as it receives it, so held buffers no longer pin anything. The test needs another way to keep all chunks in use, so that it still checks the fragment path and that the chunks come back once released.

Right now the test connects one receiver and one sender. For each of the ipc::kChunkCount chunk-sized messages it pushes the result of receiver.recv into a `held` vector, expecting those buffers to keep the chunks taken, and it clears the vector later to free them. Other tests now pin down that recv hands back the receiver's own copy and frees the chunk straight away. That means `held` pins nothing. The FreeChunkCount check for 0 would fail, or it would pass only by accident. The fragment check that follows it would be testing nothing.

What still holds a chunk is a connected receiver that has not yet read the chunk's message. So I connect a second receiver, `lagging`, before the sender connects. The main receiver reads and checks each message, and `held` goes away. Because `lagging` has read none of them, every chunk stays taken, and the next long message has to travel as fragments: about (kSize + 63) / 64 write-cursor steps, as before. To free the chunks, `lagging` reads back each patterned message in order and then the fragmented message, checking the bytes of each. After that FreeChunkCount should be 32 again and the chunked send that follows behaves as before. The order matters here. `lagging` has to be connected before the sends, and it has to drain everything before the free-count check.